The console text module carries two unrelated jobs. One is the shared walk that puts every console message into its stream's form. The other is the whole progress line: its timing, its size units, its column measuring, drawing and erasing. The progress line is fed from the mixing loop and erased from the run's end and from the POSIX signal handler, so those places reach into text code for something that is not text. The progress line should stand on its own with its own header, so callers depend on it directly. What users see on screen must not change.

Right now the text file holds an anonymous-namespace Progress struct in gProgress. It stores whether the line is on, when the audio began, when the line was last drawn, and how many columns it occupies. Next to it sit the constants for the one-second delay, the 250 ms redraw interval and the 40-column cap, plus the helpers textColumns, textSize, textSizeOf and textErasing. On top of those are textProgress and textProgressErase. textWrite calls textProgressErase before it writes anything. The mixer calls textProgress from inside its block loop, and the run entry point calls textProgressErase once the steps finish.

The problem is one of ownership, not behaviour. The progress line uses the text machinery, because it fills msg::kProgress and msg::kProgressPart through textBytes. Apart from that it is its own piece, with its own state, its own clock logic and its own hand-off to the platform through platformProgressShown. Keeping it in the text file means the mixer and the run entry point include text.h to report progress. It also means the text file's header comment no longer describes what the file does.

My plan is to move the entire block out into its own unit behind a progress.h header, and rename the two entry points to progressTell and progressErase. One option would be to leave the functions where they are and only add a header that re-exports them. I reject that, because the state and the helpers would still sit in text.cpp and the split would exist only in name. Moving the block means text.cpp needs no Progress state, no clock, no screen columns and no <algorithm>. std::min and std::max were used only by the progress code, so the include goes with it. textWrite keeps calling the eraser, now as progressErase, and it must keep doing so before anything else. That ordering is what stops a message from landing in the middle of a drawn line. The new unit still needs textBytes and textFill from text.h, so the dependency now runs from progress to text and not the other way round.

Callers have to change with the move. The mixer's loop calls progressTell with the same header-inclusive written and total. The run entry point calls progressErase after wavRunSteps. The POSIX and browser platform files include progress.h. The POSIX signal handler writes out the gErase bytes that the progress code hands over through platformProgressShown, so that contract has to stay exactly as it is. That means the erase string is still carriage return, blanks, carriage return, and platformProgressShown gets nullptr with length 0 once the line is cleared. Other systems' platform files probably need the same include, which still needs a look.

The edge cases to carry over unchanged are these. The on flag is decided once, at the first block, from stderr being a screen and platformScreenColumns being above 0. Nothing is drawn before the delay has passed, or when written is 0, or when written is greater than total. Room is the smaller of 40 and the screen's columns minus one. The code falls back from the full form to the part form to a bare percentage, and then to an empty line. Blanks are padded over a longer earlier line. The columns value only grows until the line is erased. Width is measured on the UTF-8 form even when the stream takes Shift JIS, so the measurement must stay on the utf8 copy of the form.

A test should check that textWrite to either stream first erases a shown progress line. It should check that after progressErase the platform has been told that nothing is shown. It should also check that a run shorter than the delay writes no progress at all. Measuring column widths for the wide Japanese characters and choosing among the three forms on a narrow screen are also worth pinning, since the move must not change either.